The cache's access records define their own less-than ordering (by time, then by access), so eviction policy lives in the record rather than in the cache that decides what to evict. The cache should own that decision, and tests should check what the cache evicts, not the record's operator.

Right now `GeneAccessInfo` has an `operator<` that compares the third constructor argument first (10 before 11) and, on a tie, the fourth (1 before 2). Equal records do not compare less. The test `OrdersByTimeThenByAccess` pins exactly that. Ordering the record itself makes it look like a general property of an access record. Really it is the cache's eviction rule, and probably only the cache's bookkeeping relies on it. Once the cache holds the ordering where it picks victims, the record's comparison goes away, and this test would either stop compiling or guard dead behaviour. So I drop it rather than rewrite it against something else.

Before removing the operator, I still need to look for other uses, such as sorted containers or `std::sort` calls that depend on it implicitly. Coverage should move to the cache tests. They should check that the entry with the oldest time is evicted first, that a tie on time is broken by the access value, and that equal entries are handled deterministically. The existing memory-cache tests around them, such as `RejectsWhatItCouldNotHandBack`, stay as they are.